The modal route and navigator headers still sit under widgets/navigation, even though they are generic building blocks used all over the UI. They should live with the other reusable kit widgets. Includes across the codebase should be updated, with no change in behaviour.

This file pulls modal_route.h and active_menu.h from widgets/navigation. The modal route code is not specific to navigation. Dialogs, shop, market, inventory and control-center actions all include it to push overlays on the root navigator. So it belongs in widgets/kit, beside dialog_route.h and dialog_frame.h. The navigator header moves with it. I am moving the files, not adding forwarding headers at the old paths. A stub would let stale includes keep compiling, and the whole point is to have one canonical location.

I also drop the active_menu.h include here. Other files replace it with models/providers/page_location_cells.h, which this file already includes, so it is probably redundant. I'll confirm nothing in this file needs a symbol only active_menu.h provides. While editing, I put chat_provider.h back in alphabetical order. Every remaining include of the old paths has to change, tests included. A clean full build is the real check, because no behaviour changes.